Connecting to a GPS receiver with write access sends its start-up commands from the window's thread before the port is handed over. A slow or stuck serial port can therefore freeze the window. The commands should go out without ever blocking the UI, and closing the connection should cut them short.

Today the opener calls WriteText for each start-up text right after Open, Configure and SetTimeouts. That runs on the caller's thread, which is the window's. If the port accepts bytes slowly or not at all, the whole UI waits. The reader thread already owns the descriptor and polls it together with wakeFd_, which Close writes. So I'll hand it the texts and have ReaderLoop write them first, before it assembles lines. I won't just make WriteText non-blocking on the main thread, because that still needs a wait or a retry scheme somewhere.

The write loop has to handle partial writes, retry on EINTR, and poll for POLLOUT with a bounded timeout on EAGAIN. It also has to give up as soon as the stop token or wakeFd_ fires, so Close is never delayed. Any other error, a poll timeout, or a wake just abandons the start-up writes, and errors stay ignored as before. The opener now stores the texts through a setter instead of writing them. A test should check that a link whose writes never drain still closes promptly. It should also check that every text is written before reading starts on a responsive port.